The tentacle and the flower stalks are both drawn with the ribbon vertex shader. Each holder repeats the same work to set it up: it looks up the same three uniforms and four attributes, uses the same rule for which of them may be missing, and does the same vertex-array setup before every draw. The two copies can drift apart, for example in which grid rulers are allowed to be absent. I want a single shared definition of the ribbon program's inputs and of how they are bound. Drawing must stay exactly as it is today for both the tentacle and the stalks.

In Build, TentaclesHolder creates program 145/144 and then fetches seven locations into separate members. uRibbonVertexes, uRibbonMatrixes and uRibbonLength come from glGetUniformLocation, aGridPoint and aNormal from glGetAttribLocation, and aGridX and aGridY from FindOptionalAttribute, because the fragment shader never reads the rulers and the linker may drop them. Build then fails if the program did not build or if any of the five required locations is -1. Draw sets the uniforms, calls glVertexPointer with a zero offset, calls SetAttributeBlock and EnableAttribute on each attribute, draws, and afterwards disables the client state and every non-negative attribute. FlowersHolder::BuildStalkProgram and DrawStalk do nearly the same thing with stalk-prefixed members. One difference is that the stalk's positions start at StalkMesh::kPositionsOffset and not at 0.

I will put the seven locations into one struct in the shader-program header, with every field defaulting to -1. Next to it go a lookup function and a function that does the pointer and enable sequence. That second function takes a small offsets struct, so the tentacle can pass 0 for positions and the stalk can pass its own offset. Because the fields default to -1, an unbuilt holder behaves as it does now with its separate members. I considered a small ribbon-program class that also owns the program handle. I am not doing that, because the two holders create their programs differently and only the tentacle logs its failure. A plain struct plus two free functions changes the least. Teardown stays in the callers. The tentacle keeps its own disable loop over the struct's attribute fields. Whether DrawStalk disables its arrays afterwards probably needs a separate look, but that is not part of this change.

Edge cases need care. The lookup must still allow gridX and gridY to be -1 while requiring the other five. It must also keep short-circuiting the same way: in Build, no lookup happens when the build fails, because of the `!built ||` check. The shared enable function must keep calling glEnableClientState(GL_VERTEX_ARRAY), and it must skip negative locations through the existing SetAttributeBlock and EnableAttribute helpers. The positions offset becomes a size_t that is reinterpreted as a pointer. Zero has to stay a null offset, and the stalk's offset has to produce the same pointer that BufferOffset gives today.

Both holder headers need to include render/ShaderProgram.h and replace their seven ints with one struct member. In FlowersHolder, the comment about the rulers moves onto that member. The Build comment about the linker dropping the rulers stays beside the call in the tentacle.

A test should build each program and check that the lookup returns true with all five required locations set. It should also confirm that a missing ruler does not cause failure. A rendering comparison of the tentacle and the stalks before and after the change should show identical output, which pins down the offsets and the enabled state.